The colour check misses two things. A text area's text against its base colour is never checked. The checks also see only named controls, so Qt's own widgets such as a message box's text and buttons go unchecked. We want every text that shows on screen checked for contrast, including those.

Today shownColours treats only a QLineEdit or a QAbstractItemView as a box with Text on Base, so a QPlainTextEdit falls through. Its text and base are never reported, even though the style paints it just like an entry field. windowColours walks the window's controls but leaves out Qt's inner widgets and unnamed ones, so dialogs built by Qt, like a message box, go unchecked. I'll add QPlainTextEdit to the box case. I'll also add a separate everyColour next to windowColours instead of loosening it, because the console's names ("Label17 caption") should stay as they are for existing checks.

In everyColour an unnamed widget gets a name from its class and a running count, as in "QLabel#3 caption". The count goes up only for unnamed widgets, in findChildren order, so it is stable for a given widget tree. A test should show a message box's label and buttons reported under such names, and a plain text edit's box entry reported with its Text and Base colours.